Contacts and distribution lists get their source identity from a separate step in each writer, one for the store target and one for MSG files. The same item properties are set in two places, and a writer can skip that step. The source identity should be carried with the contact and list models and written out whenever an item is filled.

At present SetContactItem and SetDistListItem copy the model fields onto the item but leave out the source identity. Each caller adds it afterwards: the store target calls store::SetSourceIdentity after ApplyContactTable or ApplyGroup, and WriteMsgFile takes a source argument and stamps it after fill. The models already have an origin field, and SourceIdentityOf already turns an origin into a mapi::SourceIdentity. So the fill functions can write it themselves with mapi::SetSourceIdentity on MutableProperties(). The identity then lives with the model, and every writer that fills an item gets it without extra work.

The callers then need to set model.origin through OriginOf(source) before filling. The store target switches to MapContact and ListOf followed by the Set*Item functions, and WriteMsgFile loses its source parameter. Prepared contacts go through WritePrepared, and whether they still get an identity needs a look. A test should check that contacts and lists written through either target, whether new or replaced in place, keep the same source identity properties as before.